The SQLite statement wrapper can bind and read only integers, text and raw bytes. The data centre's new side tables need to store numbers that may be fractional or absent. They need a way to write such a number, or NULL when there is none, and read it back with NULL kept distinct from zero.

Statement today wraps sqlite3_bind_int64 and sqlite3_column_int64, plus text and bytes. There is nothing for doubles. Int64 on a NULL column quietly returns 0, so a missing value cannot be told apart from a real zero. The side-table writers being added to the handles, extras_write and seat_code_write, probably need nullable real columns. I add a BindReal that takes a std::optional<double> and binds NULL when it is empty. I add a matching Real that returns nullopt when sqlite3_column_type reports SQLITE_NULL. Two separate methods for value and NULL would push the branch into every caller, so one optional-taking method is simpler.

The header needs the optional include. A test should round-trip a value, a stored NULL and 0.0 through a table. It should check that NULL comes back as nullopt and 0.0 comes back as a present zero. It is also worth checking how an integer stored in a REAL-affinity column reads back.